Setting the backlight through the login manager blocks the caller. Each brightness step waits for the D-Bus round trip, and only then falls back to the direct sysfs writer. Rapid key presses pile up one call per level, and a stall in the login manager freezes whatever asked for the change. Writes should return at once, with the fallback taking over later if the session call fails. For each device, at most one call should be outstanding, and only the most recent requested level should follow it. Without a bus connection, the fallback should still write immediately and report its own result.

Today `LogindBacklightWriter::write` makes a blocking call to set the brightness on the caller's session. If that fails, it calls the fallback writer synchronously and returns the fallback's answer. The existing test relies on this: a write with no session immediately shows up in `fallback.writes`, and a refusing fallback makes `write` return false. That is fine for a single write. But the brightness keys send a burst of levels, and each one waits on the bus in turn. The intermediate levels are useless anyway, because only the last one matters.

I'll switch to an asynchronous call and keep per-device state, probably keyed by the device name. The state holds whether a call is in flight and the newest level requested meanwhile. When a call finishes, if a newer level is waiting, I send just that one. If the call failed, the fallback writes that level from the completion handler. Because the fallback now runs after `write` has returned, its refusal can't be reported. So `write` returns true whenever it queued the call, and a later refusal must not make callers give up on the backlight. I'm not keeping a per-level queue: it would replay every step, which is the pile-up this is meant to remove.

There are a few edge cases. When the writer has no connected bus, it should skip the async path completely, call the fallback directly and return its result, so false still means something there. The completion handler must not outlive the writer. I'll tie the pending-call watchers to an object the writer owns. Whether callers depend on the fallback having written before `write` returns still needs a look.

The test should show four things. First, with no session, `write` returns true and `fallback.writes` is still empty right after. Second, after spinning the event loop, the fallback has exactly one write of 300, even though it refuses. Third, once a session with brightness exists, writing 420, 430, 440 and 450 back to back produces exactly two logind calls, 420 and then 450, and the fallback is not touched. Fourth, an offline writer writes 5 through the fallback immediately and returns false for 6 when the fallback refuses. The fixture probably needs a `processEventsUntil` helper for this.